The simulated cameras' RTSP streams need to be fully described by the fleet, audio codec included. The default fleet's two ONVIF-only cameras should differ: one sends H.265 with AAC, the other H.264 with G.711 (PCMU). A fleet file should be able to set a camera's audio codec, with a line-numbered error for an unknown value. The fault set also needs RTSP faults for refusing connections, stalling a stream and serving a broken SDP. These must round-trip through the fault text format and be rejected when given an argument.

Today a camera's ONVIF description in the fleet has no audio codec I can assert on. The fault set has no RTSP-specific switches. So the RTSP tests cannot ask a camera to refuse, stall or send a bad description through the same fault mechanism that already drives refuse-address, keep-address and silent-reboot. I want the audio codec to live on the ONVIF side of the camera description, as c.onvif.audio with an AudioCodec enum holding at least Aac and Pcmu. That keeps it next to the rest of what the RTSP server needs. The default fleet picks AAC for VX2401000017 and PCMU for the other ONVIF-only camera. In the fleet file, audio becomes a key under [camera]. An unknown value such as MP3 should fail with the line number, the same way bad protocols lines already do.

For faults I am adding three booleans, rtspRefuse, rtspStall and rtspBadSdp. Their text forms are rtsp-refuse, rtsp-stall and rtsp-bad-sdp, and FormatFaults writes them in that order, comma-separated. Like silent-reboot they are plain flags, so ParseFaults must reject an argument such as rtsp-stall:2. The tests pin five things: the per-serial audio codec in the default fleet, the line-2 error for audio = MP3, the formatted substring, exact round-trip equality, and rejection of the argument form. The parser and formatter, Faults' equality, and the RTSP server that honours these flags still need their changes elsewhere.